A file at the name where the program keeps its commit record is silently deleted if it does not decode as a record, even when it is plainly the user's own file. Only a record of ours that was cut short (begun, empty, or never written to disk) should be dropped without a word; anything else must be left alone and reported. When a folder or link holds that name, unpack currently writes every entry file and only then fails at the table. It should refuse before writing anything, and the message should say whether a folder or a link is in the way.

Today `ReadRecord` marks any record that `Decode` rejects as `Broken`, and a broken record is treated as our own interrupted write and cleared away. That is the cause of the silent deletion: a user's text file named like our record fails to decode just as a truncated record does, so the two are never told apart. I want `Broken` to mean only what we could have produced ourselves. That is a file whose first bytes, up to `kMagicSize`, match `kMagic` or `kMagicTwin`. It also covers an empty file, or one that is all zero bytes, which is what a record looks like when it was created but its bytes never reached the device. Comparing only `min(size, kMagicSize)` bytes still catches a record cut off inside its first line. Everything else becomes `Untrusted`, which is reported and left in place.

The message needs to say what is actually in the way. `IgnoredText` currently gives one sentence for every case, so I'll branch on `IsFolderNotLink` and `IsRegularFile` to say "a folder", "a link or a special file", or the old wording about a record that does not name this pair's files. In `Commit`, the error built from `FinishInterruptedCommit`'s text said "Cannot replace the files named in …", which misleads when the thing in the way is not a record at all. I'll replace it with one shared text that says the program keeps its record under that name and then gives the ignored text.

Unpack is the harder part. It writes the entry files one by one before its `FileCommit` ever runs, so it only learns about the blocker at the end and leaves entry files behind with no table. Checking inside `Commit` is too late for it. I'll add a `CheckRecords` method on `FileCommit` that reads each record path and throws the same error when one is `Untrusted`. Unpack will construct its `FileCommit` early and call this before `CreateFolder` and before any entry is written. I still need to confirm that `ReadRecord` returns `Untrusted` for a folder or a link at that path, because the early check relies on it. Pack probably only needs the improved text, since it writes nothing before its commit.

Tests should cover six cases and check, for each, whether a message containing "Ignored" and the record's path appears and whether the file survives with its bytes unchanged:
- a user's file
- a valid record that names other files
- a record truncated partway
- a record truncated within its first line
- an empty file
- an all-zero file

Separately, for a folder, a link to a file and a dangling link at the record's name, list should carry on and name the path. Unpack and pack should name it as the cause and write nothing.